In the sending journal, a request keeps counting as "with rejected" even after each of its rejected deals has been corrected and accepted in a later report of the same kind. That makes the filter and counts misleading. Once a rejected deal has been accepted since, it should count as settled.

Right now the WithRejected status means only "at least one item rejected". Correcting a rejected deal sends it again in a new report, so the original request stays in the rejected filter forever. In the header I want to change the WithRejected comment so it means rejected and not accepted since in a later report. I also want to declare a private correctedCounts() that returns a QHash from request id to the number of its rejected deals accepted since, which needs the QHash include. How a later acceptance is matched goes into the store implementation. A deal is corrected when a later request of the same kind, ordered by sent time and then by id for ties, has an accepted deal with the same participant and Reference, or with the same Agreement when the deal has no Reference.

I would rather compute the counts in one pass, joining by each key, than look them up deal by deal for every request, so that SQLite indexes the accepted deals once. A deal with neither Reference nor Agreement can't be matched, so it stays rejected. A request is settled only when its corrected count equals its rejected count. Tests should cover a later accepted report clearing the status, a correction in an earlier report not clearing it, and a different participant or kind not clearing it.